The programmer-window tests each build the same low-level steps by hand. The time receiver's tests send the hidden service key through their own helper. They spell out full fault records to make the simulated receiver refuse a command or stop answering the probe. They hand-craft a focus-out event to leave the security key box. The clock and pendant tests repeat the same code, each slightly differently. I want these tests to read as what happens at the window and the device. Writing a new programmer test should not mean copying event and fault boilerplate again.

Today the time receiver fixture has its own Service() helper. It builds a QKeyEvent from KS_GEN_TimeReceiverProgrammer::kServiceKey and kServiceModifiers and sends it to the window. Other tests add faults to harness.engine directly. A silence fault uses an empty pattern, exact matching and times 0, so the bare probe goes unanswered. Refuse faults are added for "T", "?XR" and the four read queries. The security key test sends a FocusOut with Qt::TabFocusReason by hand. The pendant and clock tests have near-identical code of their own, which is why this belongs in the shared ProgrammerFixture rather than in each file.

The shared fixture gains plain-language helpers. Key() presses the hidden combination, by default KS_ProgrammerFrame::kServiceKey with kServiceModifiers. Refuse(pattern, match) refuses every later line matching the pattern. Unplug() silences the probe. Leave(box) sends the Tab-reason focus-out and then processes events. In this file Service() goes away and its callers use Key(). The time receiver window's key constants probably resolve to the frame's constants anyway, but I should confirm that, or the service test changes meaning. QApplication and QKeyEvent are no longer needed here, so those includes go.

Refuse defaults to MatchMode::Prefix. The existing calls for "T" and "?XR" never set .match, so they used the fault struct's default. I need to check that this default really is Prefix. If it is not, Refuse("T") would stop refusing "T..." clock lines. The fallback test would then no longer see six lines with "PT" and "PD". The four query refusals already ask for Exact, so they keep passing sim::MatchMode::Exact explicitly. This matters because "?QM" and "?QZ" must not also swallow longer lines that begin with them.

In the security key test I also tighten the leaving case from "301" to "300". Both clamp to "299", but 300 sits just above the limit, so the test pins the boundary exactly. Leave() now runs processEvents after the focus-out. Any queued handling on leaving the box therefore lands before the EXPECT on the text. That is a small behavioural difference from the inline version, and it should only make the check more faithful.

The TimeReceiverRules test currently checks TimeReceiverClockValue, TimeOfDayDigits and SecurityKeyText. Those checks come out of this file. I still need to look at where those functions live now, and whether they stay as free functions or move under the shared frame. Either way their cases, "130509122414U", "0907", and the "350"→"299" and "42"→"042" mappings, should still be covered somewhere, and I need to confirm that. The date-digit, date parsing and time text checks stay here unchanged.

Once the helpers exist, every current assertion in this file should hold as before. The service-key test should still keep the focus on chkDateTime and reveal cmdTestTRX and chkToneGenerator. The unplugged program run should still show the "Communication with the " message. The radio test should still toggle under Key(). Leaving a "300" security key should show "299". The clock test file gets a new leaving-a-box check for frequency formatting, which exercises Leave() from another window as well.